The declaration and definition of choose_dpi wrap their parameter list across two lines, unlike the single-line signature style the project's formatting now expects. The signatures should be reflowed so the header and source read consistently and formatting checks stay clean, with no change to behaviour.

Today the choose_dpi declaration in the header and its definition in the source both break after the monitors parameter. They push virtual_screen onto a continuation line aligned under the first parameter, just after the opening parenthesis. That matches a narrower column limit. The joined line does not fit that limit, so the project's formatting rule is probably wider now, and a formatter pass would rewrite these two spots anyway. I am joining the parameters onto one line in both places so the declaration and definition stay textually matched. That makes them easy to grep and keeps them from drifting apart.

The parameter types, names, order and the const references all stay exactly as they are. The doc comment above the declaration, with the widest-monitor selection, the k thresholds and the DPI steps, stays untouched, and so does the function body. This is purely a layout change, so no new test is needed. The existing tests of choose_dpi should build and pass unchanged. Other wrapped signatures in the project may still need the same reflow, and I should check them.